When the program runs from an installed location, or from a folder the user cannot write to, start-up still keeps user data beside the binaries. Data should move to the user's own data folder instead. That decision also has to be testable without touching the real machine's environment.

AppContext already holds a swappable CommandProcessor. The real SystemCommandProcessor is the default, and tests replace it with a scripted one. Start-up now needs a second set of system facts: where the user's data home is, and whether the program folder can be written. ResolveProgramFolders takes these through a platform::Environment. It asks CanWriteIn on binDir and passes the same environment to UserDataHome. For that to happen during start-up, the context has to own an environment the caller can hand over. So I'm adding a std::unique_ptr<platform::Environment> that defaults to SystemEnvironment, built the same way as the commands member.

I'm not calling write-permission or environment-variable checks directly, because a test could not make a folder read-only or fake a home directory reliably on every platform. The start-up code that calls ResolveProgramFolders probably still has to be wired to pass *environment.

Tests should pin down these cases:
- A writable, non-installed folder leaves data in binDir with dataMoved false.
- An unwritable folder moves data under the user data home.
- An installed kit moves data under the user data home.
- A missing UserDataHome leaves dataMoved false.